The cue editor's copy list goes stale. Each entry remembers a cue only by the number it had when copied, so after cues are moved, renamed or deleted (an undo in the chase editor, for example), inserting can paste the wrong cues or refuse outright. The list should keep following the copied cues, show their current numbers and drop any that were deleted, with a notice. The active time box should also stop leaving an emptied box or leading zeros on screen once typing ends.

Today OnCopyCues writes each entry as the row number plus the cue's name. OnInsertCue reads the number back with LeadingNumber on the item text. Nothing ties an entry to the cue itself. Once the table shifts, the number points at whatever slot now holds that position, or at an empty one, which gives the kNoSuchCue refusal. Re-parsing the text is the obvious route, but it cannot tell a moved cue from a different one. So I store a mark from m_doc.FollowCue in each item's user data and resolve marks against m_cueMark. CopiedCues builds a map in one pass over the table rather than scanning it once per entry, and gives 0 for a cue that is gone. RefreshCopyList rewrites each entry's text through CopyEntryText and removes dead entries, using a singular or plural notice. It has to run after a name is applied and after the chase editor returns, because an undo there may have moved or removed copied cues.

For the active time box, ShowActiveTime puts back the value the cue actually holds, on focus-out and on Enter. It sets m_filling so that showing the value is not taken as storing it. It also tells a digits validator, which turns any digit into an ASCII one. kCueNameLimit and kActiveTimeDigits move to the header so both source files share them, and a name note label is added. Tests should cover three things: pasting after a copied cue has moved pastes the right cue; deleting a copied cue takes its entry off the list with the notice; and an emptied or zero-padded active time box shows the held value after Enter.